In the harvest list, long DOIs and links are cut off at their end. Rows that share a prefix then look identical, because the part that tells them apart is hidden. Long texts should be cut in the middle so both ends stay visible. Columns where the start carries the meaning, such as error messages, should still be cut at the end.

The context menu also needs a sensible place to open from the Menu key and Shift+F10, which have no pointer position.

The empty list should show step-by-step guidance: set the mirror, open a DOI list or drop a file, then press F5.

CreateReportView turns off word wrap and leaves elision at Qt's default, which cuts text at its right end. For DOIs such as "10.5555/de…" that default hides the suffix, and the suffix is what distinguishes rows. I will set Qt::ElideMiddle on the view so every report view gets it. Some columns are better cut at the end, probably a status or error column like "HTTP 错误 404 N…". For those I will add ElideAtEnd(view, column). It installs a small QStyledItemDelegate whose initStyleOption forces ElideRight. I prefer a delegate over a per-view mode because the mode applies to all columns at once. The delegate is parented to the view, so it is cleaned up with it.

PopUpMenu pops up at QCursor::pos(). That is wrong when the keyboard asks for the menu, because the pointer may be anywhere. PopUpMenuAtCurrentRow scrolls to the current index and pops up at the bottom-left corner of its first-column cell, mapped to global coordinates through the viewport. With no current index it falls back to the viewport's top left. Callers handling customContextMenuRequested still need to choose which function to call depending on how the menu was asked for.

kEmptyListHint becomes three lines, so the code that paints it must honour line breaks; I still need to check that. Tests should cover:
- the elide mode of a created view;
- the per-column delegate's ElideRight;
- the popup position both with and without a current row.